The result type that a session run hands back is called tOutermostRunResult. The name is clumsy and says where the run sits rather than what comes back. I want it to have a plain name that describes the outcome of a run. Every caller and test should use the new name so they read consistently, and the behaviour of runs must not change.

At the moment tSession::RunText returns a tOutermostRunResult. Tests such as the macro window ones hold that object and check its Success, RunTimeError, Message, Code and FailurePlace fields. The kernel session's Run passes it straight through. I'm renaming the type to tRunOutcome. It's a plain rename: the fields and how RunText fills them stay as they are, so every test assertion keeps its meaning. The work is mostly mechanical. Each declaration, each return type and each helper parameter (OutcomeText, for example) has to switch over. None of this can be left half-done, or the build will break.

The header that holds the type is probably being reshuffled at the same time. This test file calls t.session.Variable and reads tVariable, which probably came in before through ui/session.h, so I'm including variables/variable.h directly. Other files that use the display list pick up variables/display_list.h the same way. The existing tests already cover the behaviour and need no new assertions. If they compile and pass unchanged, that confirms the rename left behaviour alone.